Several source and test files no longer match the project's automatic formatter style. Short functions sit on one line, includes are out of order, and tables are hand-aligned. Bring them in line with the formatter so format checks pass and later edits don't carry formatting noise, without changing any behaviour.

The code compiles and behaves correctly, but the layout is inconsistent with what the formatter produces. Examples are the one-line bodies of LogFailure and IsPrintable, fcntl.h placed before execinfo.h, the hand-packed rows of kErrnoNames and kLevels, and the over-long Format call in DescribeAddress. The fix is to run the formatter over each file and accept its output as-is. Hand-tweaking alignment would just drift again. None of these edits touches tokens or logic, so the emitted code should stay the same.

The one spot that needs care is the EscapeControl row in TAppLogTest. Its input is written as two adjacent literals, "a\x01" and "b\xff". That split matters: hex escapes are greedy, so merging them into one literal would read \x01b as a single character and break the test. The formatter puts each literal on its own line, which keeps the concatenation intact. I must not "tidy" that into one string. The expected text "a<0x1>b<0xff>" stays the same. The existing test should pass unchanged, which confirms this is purely a formatting change.